When the data folder in the home folder cannot be made, the warning before a report preview names only the folder. It does not say why it failed, for example that the home folder may not be written. Users need the reason to fix it. The warning should name the folder and the system's reason.

Today the report test only checks that the prompt contains ctx->defaultDataFolder. That passes whether or not a reason follows. Making the folder probably comes down to a yes/no call, so the cause is lost before the message is built. I want the warning to be Text_603 filled with the folder, then ": ", then the reason. In this read-only-home case the reason should be Text_633, the text for a folder that may not be written. Save and save-as need the same message, so it should come from one place. That place would be a makeFolder that returns a FileFailure with kind, errno code, path and reason, rather than each caller guessing.

The tests should pin the exact prompt, not a substring. This test checks the report path and another checks save/save-as with native separators. A unit test checks makeFolder's cases: an existing folder, nested parents, and a file in the way or as a parent, which should give ENOTDIR. The icon stays Exclamation, and the warning still must not end the command.